The program-file extension check sits in the pass-1 include handling, and the compiler and program paths plus joining a name onto their directory are tied to a driver side-files header. These are host-file concerns. The extension check, path globals and "open a file beside the program or compiler" should live with the host platform services and be tested there, so pass 1 no longer owns them.

Today CheckProgramFileExtension is defined in pass 1 next to HandleInclude and declared in the pass-1 header. It returns 0 for .ORL, .DLD and .QL24 (the comparisons are case-insensitive and cover only the first characters), looks through a trailing .GZ to the extension before it, and accepts any .GZ name containing WEB.OBJ. The pass-1 test exercises it and includes driver/side_files.h only for this. I am moving the function unchanged into the host platform source and declaring it in base/host_platform.h. Beside it go kPathSize, gCompilerPath, gProgramPath, DirectoryLength, JoinBesideProgram and OpenBesideProgram. ResetHostState clears both paths.

Dropping the side_files include from pass 1 only works if nothing else there needs it, so that still needs a look. Other users switch to host_platform.h, and the record-dump file becomes a static in the table-def code. The moved extension test keeps the same cases. A new test pins the join rules. A backslash beats a later slash, the compiler's directory ends at its colon, and a name with a drive, or any base other than 0 or 1, is used as given. At kPathSize − 1 characters the join succeeds, at kPathSize it fails, and opening then returns null. Reset clears gCompilerPath.